The image! codec test only shows that images held in a block keep their pixels through collections. It never shows that images nobody holds any more are reclaimed: the twenty throwaway images are made and then collected, and nothing checks that they went. Image pixels now come from the runtime's own managed storage instead of a private buffer, so a dropped image that quietly kept its store would leak without anyone noticing. The test should prove both things: held images survive intact, and dropped ones give their storage back, measured reliably.

Today the test builds a block of three images, keeps it, evaluates twenty 300x300 images that nothing keeps, runs collector::collect() once and checks the held pixels. The throwaway images are only there to put the collector under pressure. Their fate is never measured, so a leak in how image stores are released would pass. Now that decoders write into out->data, which a home callback can supply from an owner, pixel storage is probably tied to collected nodes. That makes "dropped images free their store" a property worth pinning.

To measure it I want a figure that really falls when something is freed. Bytes are a poor choice: a series frame that is not compacted keeps its byte figures whatever lives in it. Counting nodes is better. I add a helper that walks memory::root.node_head and sums in_use over the frames. The sequence is: collect, record a baseline, build twenty images inside a block d, collect and record holding, which must be at least baseline plus 20. Then I set d to none, collect again, and expect holding minus the new count to be at least 20. Keeping the images in a block of my own, rather than leaving them as loose eval results, gives me a moment when I know they are alive and a single act that lets them all go.

The collector probably scans the native stack conservatively, so a leftover word in one of the test's own frames could keep a dropped image alive by chance and make the test flaky. Running each collection on a fresh std::thread that is joined right away keeps the test's frames off the scanned stack. Even then a stray word may pin one node. The block and its twenty stores come to twenty-one nodes, and asking for only twenty leaves room for that one.

The existing checks on b stay as they are: the size and a far pixel of the big 800x700 image, then the small images' rgb. So the same test still covers held images, both the large series and the ones kept in frames, across every collection. I rename the test to say it covers both halves.